Every GUI test fixture sets up the same per-test environment by hand: a temporary folder that becomes the working directory, the VANTORWICK_R variable pointed at it, scripted prompts that fail on any unscripted prompt, and recording launcher, file-attribute and clock fakes installed globally. Teardown is repeated too. The copies have already drifted: they restore different working directories, take the variable from different encodings, and install fakes in different orders. I want one shared test environment that every fixture builds and tears down the same way, so new tests stay short and stay consistent.

Today the AppWindows test's init creates a QTemporaryDir, makes it the current path, sets VANTORWICK_R from the path as UTF-8, arms failOnWarning for "unscripted prompt", and installs a RecordingLauncher and MemoryFileAttributes through setLauncher and setFileAttributes. Its cleanup checks unusedAnswers, clears both globals, resets the prompts, moves the working directory to the temp path and drops the folder. The reminder, main-window and amendment-viewer fixtures do nearly the same. They differ in small ways: local 8-bit encoding, a FixedClock at 15 March 2009 14:07:09, a RecordingSound, and restoring the previous directory versus the temp directory. Nothing in these differences is intended. They are copy-paste drift.

I'll add a single RAII object, vantor::app::TestDrive, in a shared test header. Its constructor does all of the setup. It exposes prompts, launcher and attributes as public members, plus folder() and path() accessors, and it takes an optional LocalDateTime for the fixtures that need a fixed clock. Its destructor reverses everything. This RAII approach is better than a base test class or a helper function pair. Each fixture keeps its own QObject test class. Teardown cannot be half-forgotten. Ordering can be owned in one place: the fakes are unregistered before the objects die, and the working directory moves off the temp folder before that folder is deleted. Otherwise removal fails on some platforms.

The unusedAnswers check has to stay in each fixture's cleanup, and it has to run before drive_.reset(). QCOMPARE can only report from the test function, not from a destructor. The reminder main-window test reads the count into a local before resetting, and I'll keep that pattern. Where forms or windows hold references into the environment, they must be destroyed first. ReminderTest already resets views_, reschedule_, add_ and main_ before drive_. The constructor also has to call failOnWarning, and that still works from inside init. The amendment test used a RecordingSound, so TestDrive probably needs to provide or install that as well. I still need to check where that test used it.

Every fixture then changes mechanically. prompts_-> becomes drive_->prompts., launcher_ becomes drive_->launcher, and attributes_ becomes drive_->attributes. In AppWindowsTest, folder_ is now taken from drive_->folder(). For tests, the existing ones should pass unchanged. notInstalled_gateNeverShown still expects the "Not Installed Properly !!!!" message and a single end request. Tests run back to back should show that no fake or working directory leaks from one test into the next.